When SIGINT or SIGTERM arrives, the termination handler runs only after everything already queued, so a posted reconnect can run before shutdown begins. Work that blocks the GUI thread, such as reads on a silent serial line, has no way to learn early that the program is ending. A timer tick that overruns its period also pushes the next tick a whole period later instead of catching up. While a quit is pending, message boxes and file dialogs should quietly give the Esc or cancel answer. The headless test platform must behave the same way so that tests catch these cases.

Today raiseTerminationSignal locks postedMutex_ and appends a Posted entry whose `call` member wraps the termination handler. step then takes entries from posted_ in FIFO order, so the handler waits behind every message posted before the signal. The interface wants the opposite: the handler must run ahead of anything queued before the signal. There is also nothing a caller can poll from any thread to see that a signal has come, and the interface now declares terminationRequested() as pure virtual, so the headless platform has to provide it.

I could push the call to the front of the deque instead of the back. That fixes the ordering, but I still need a flag for terminationRequested(), and `call` exists only to carry this one callback. So I drop `call` from Posted and use two atomics. terminationRequested_ is set once and stays set; it answers the new query. terminationPending_ means the handler has yet to run, and step clears it with an exchange as the first thing it does, before posted_, paints or timers. Atomics fit here because raiseTerminationSignal is documented as callable from any thread, while the handler itself runs only on the loop. Two signals raised before the next step run the handler once. If no handler is set, step reports the same problem text as before and counts the step as worked. The handler is copied before it is called, as now, so it can replace itself safely. With `call` gone, post and the dispatch branch in step get simpler.

For timers, step re-arms with nowMs_ + periodMs before dispatch. The interface now describes a schedule kept per timer and implemented by nextTickDue: the next tick is due one period after the last was due, or at the next point of that schedule after now if that has already passed. In virtual time, step 3 moves the clock to the earliest due tick, so most of the time nothing changes. The difference shows when a timer was held back while its own tick ran a nested loop and is delivered late. Using the shared function keeps the headless and Qt backends on the same rule. The re-arm still happens before the procedure runs, so a kill inside the tick still holds, and the ticking_ guard against re-entry stays as it is. The header comment on timers needs rewording to match.

For message boxes, while pendingQuit_ is set messageBox returns escapeAnswer(buttons) at once, without recording or showing anything. A box that is standing when the quit comes should end with that answer too, and file dialogs should cancel. The loop-ending paragraph of the header comment has to say this, and the comment on raiseTerminationSignal should say that the flag is set at once and the handler runs on the next step.

I still need to check that pendingQuit_ is the right test inside messageBox and how a standing box is unwound. I also need to check whether any other code built Posted with three initialisers.

Headless tests should pin down several things: a message posted before raiseTerminationSignal is dispatched after the handler; terminationRequested() is true before the handler has run; a timer held late by its own nested loop ticks again at once and then keeps its schedule; and under a pending quit a yes/no box answers no and leaves no record.